When a server refuses the login (a changed password, a disabled login, a database the login may not open), the run reports it as "not reached". That is the same as a server that is down, so alerts on unreachable servers fire for credential problems. A refused login should be reported and counted as its own outcome.

This file holds the user-facing texts. For a server that could not be connected to, it has only `notReached()`, and `runClosingLine` appends "; N not reached" from `RunTally::notReached`. The tally counts every `NoConnection` result as not reached, so a server that answered and rejected the credentials lands in the same bucket as one that was never reached. I want a separate per-server closing line, "login refused". I also want a separate clause in the run's closing line, "; N refused the login", placed after the not-reached clause and shown only when the count is above zero. That follows the pattern of the other clauses.

The texts alone are not enough. `RunTally` needs a `loginRefused` field. `ServerResult` needs a flag to carry the refusal. `tallyOf` and `serverCounts` must check that flag before the `NoConnection` check so a refused login is not counted twice. The metrics need a "login-refused" outcome, and the JSON records need their own outcome name too. A test should pin down the closing line "4 servers: 4 databases listed; 1 not reached; 2 refused the login" and the per-server "login refused" line. It should also check that the reason for a 4060 then 18456 pair names the database that cannot be opened, not a wrong password.